The tests in this file still check hash names through a UTF-16 lookup, and they reach a row property's value through a positional index. Property names now come only from the 8-bit lookup, and a stored property is a named triple whose value is reached by its field. The tests should follow. The hash-name test should check only the 8-bit names, including the hex fallback for unknown hashes. The round-trip check of a maximum-length text should read the value field by name. This keeps the suite building and keeps its checks meaningful.

At present the HashName test builds a table of u16string names. For each case it compares HashName(hash) with the wide name, then compares HashNameAnsi(hash).view() with a narrowed copy. The cases mix names with known hashes ("class bCString", "int", "bool", FileName, Language, RefPhysicalHeight, DrawScale) and hashes with no known name. Those fall back to eight uppercase hex digits, zero-padded, so 0 gives "00000000". The wide lookup is going away, because the new row schema header describes names only "as HashNameAnsi gives it". So the wide comparison has to go. The table becomes std::string, and the loop body shrinks to a single EXPECT_EQ on the 8-bit view. I keep every case, because the hex fallback and the zero case are the edges worth pinning down.

The other spot is in the WriteRowStream failure test. A text of exactly 65535 bytes after trimming must survive a write and a read. The test indexes FontRows[0][0][0][2] to get the value, which assumes a triple can be indexed by position. The sibling grid tests are moving to .Value, which suggests TPropertyText now exposes named fields. So this check becomes FontRows[0][0][0].Value.size() == 65535u.

I don't change what the tests assert, only how they reach it. The boundary stays at exactly 65535 bytes, and the surrounding long-name failure check stays untouched. If the other triple fields are also named, other assertions in this file that index triples may need the same change. I still need to look through the rest of the file for that, and for any other remaining use of the wide HashName.